When a download with clearing is ended by its session's deadline before it meets any copy of its own lines, for example a clock that keeps sending one line until the time limit, it currently drops the note left by the download before. The next download is then no longer told to read as far as the earlier one promised. Such a download should keep the previous note, and its outcome should say the next download reads as far as that note set.

In `noteRuleEnded`, the lines the next download should read on from are currently `std::max(m_linesRead, reads.latest)` only when `m_source.copiesSeen()` is `CopiesSeen::Close`. Any other value gives 0. A zero `noted` starts a fresh row of rule-ended downloads and also skips the `readerPaceSince` check, which needs `noted > 0`. That treats two different cases the same way. A device seen going round what it served (`GoingRound`) gives no reason to read further, so 0 is right there. A download that met no copies at all (`None`), typically one cut off early by its deadline, has learned nothing. It should not wipe out what the download before it established, so it ought to carry `reads.latest` forward unchanged.

I'll move the choice into a small `readFurtherFrom(notedBefore)` helper that switches on every `CopiesSeen` value and has no default, so a future enumerator draws a compiler warning instead of quietly landing on 0. The existing comment about a deadline-shortened download keeping the earlier note moves with it. Edge cases: if there was no earlier note, `None` still yields 0 and a fresh row, which is fine. `Close` keeps its max so that a short read doesn't lower the note.

The test should cover this sequence. A clock serves one line forever. The first download is rule-ended and promises `FurtherEachDownload` times the lines it read. The next download is moved to its deadline and ends at its second block, having read one line. I expect its reason to start with the past-time-limit text and to end with `readsFurtherText` of the promised count.